Pictures, drawings and embedded objects read from Word files appear at three quarters of their real size in the editor. The reader stores their sizes in points, but Qt lays images out treating those numbers as 1/96-inch units. So a one-inch picture shows as 72 units wide instead of 96. An image pasted without a size also gets the wrong natural size when it is saved. Pictures should show at their true physical size. Sizes set or changed in the editor should be written back to the file correctly, and files opened and saved unchanged should keep their exact sizes.

Today the picture reader turns a stored display size in twips into the format's width and height by dividing by 20, which gives points. It falls back to 72×72 when nothing is known. On the way out, `shownTwips` multiplies by 20 through `pointsToTwips`, and `pictureFacts` fills in missing sizes with `twipsToPoints`. Embedded objects and drawings use the same divide-by-20 rule, and the drawing rasteriser's `pixelsOf` scales by dpi/72. Every step treats the image format's width and height as points. Qt's text layout reads those same numbers as pixels at 96 dpi, so everything shows a quarter too small.

The fix is to settle on one unit for the model: 1/96 inch, which is what `QTextImageFormat` actually means. I'll put the conversion in one place, as `twipsToLength`, `lengthToTwips` and a `kTwipsPerLength` of 15, so the reader, writer, embedded objects and drawings all share it instead of each doing its own `/ 20.0`. The alternative would be to keep points and scale at paint time, but that fights Qt's layout and still leaves editor-set sizes in the wrong unit. Changing the model unit keeps what the user drags consistent with what is written.

Several knock-on spots need attention. The placeholder box no longer needs the 96/72 factor, because the size already is pixels; it still clamps each side to 1..400. The unknown-size fallback becomes 96×96, which is still one inch. `pixelsOf` scales by dpi/96. `shownTwips` keeps its 1..31680 clamp but converts through `lengthToTwips`. I also need to check that `naturalTwips` for an image with no stored size still gives 15 twips per pixel at 96 dpi. If it does, a 30×20 image with no width set comes out at 30×20 lengths rather than 22.5×15, which matches the pixels.

Rounding is the main edge case. Twips no longer divide evenly: 1134 twips is 75.6 lengths. Round-tripping an untouched picture must still reproduce the original twips, so `lengthToTwips` has to round rather than truncate. The fixture test checking byte-identical write-back and the drawing placement width of 1133 should catch any drift. A 4 cm resize typed as 151.2×113.3333 must still be written as 2268 twips wide.

The tests should pin the new scale concretely. The fixture's width becomes `twipsToLength(720)` and its height about 32.128. Metafiles with no size read as 96×48. Stored bitmaps read 72 wide. Size-less inserted PNGs read at their pixel size. A width set to 100 in the editor writes 1500 twips. The LibreOffice check should use 96×48, an inch by half an inch, so an outside renderer confirms the physical size.